When synchronizing test files against the memory dump, the rebuilt .cpt, .dpt and .maxdpt files are written without checking their names. Two test files can end up on one rebuilt name and silently overwrite each other, and existing files are replaced without asking. Each test needs its own name, and an existing file should be replaced only when the user agrees. Otherwise that test should fail with nothing written.

Right now MemorySynchronizer::SaveCPTFile computes the rebuilt .cpt name and writes it at once. Only after that does it build the .dpt and, when saveMaxDpt is set, the .maxdpt, writing each as it goes. No name is compared with those of other test files in the same run. Nothing asks before an existing file is overwritten, and a clash that differs only in letter case is missed. A failure partway can also leave the .cpt on disk without its .dpt. I'm changing it to gather every (name, bytes) pair first. Then it hands all the names to one claim on the shared RebuiltTargets helper in TestFiles, held as a member, and writes only when the claim succeeds.

A single all-or-nothing claim per test file is better than checking each write separately, because a refusal on the .dpt would otherwise strand an already written .cpt. The claim should record ownership only on success, and it may return a differently cased existing path to write to. Tests should pin down these cases: two test files whose rebuilt names differ only in case, so the second fails with nothing written; a kept existing file leaves every target untouched; and maxdpt is checked along with the rest. I still need to look at how the synchronizer's outcome counts and notes get updated.